When the heap allocator (INIT_HEAP, cell_alloc, free_cell and the block growth underneath them) hits a fatal error, the error carries only a message, a routine name and a code. The facade that catches it cannot tell running out of memory apart from a caller breaking the rules, such as a null heap, an empty block size or an over-long name. It has to guess from message text to pick a result code. Every fatal error raised here should say plainly what sort of trouble it is, so that hosts get a reliable, distinct result code for each kind of failure.

Right now every fatal path in this allocator ends in fatal_error or a direct throw of FatalError, with a message string, a routine name and an integer code. The routine names are string literals repeated at each call site: "INIT_HEAP" appears several times, "cell_alloc" and "free_cell" appear in their own functions, and "ADD_BLOCK" appears in report_no_block. Nothing in the thrown object says whether the failure came from calloc failing or from a caller passing nonsense. The only way to tell them apart is to read the message text, and that text is written for humans.

The shared diagnostics header is gaining a FatalKind enum with kMemory, kRead, kFormat and kMisuse. FatalError's constructor and fatal_error both now require the kind as their first argument, and FatalError exposes kind(). Since the signature changes, every call here stops compiling until it passes a kind. So the work is mostly classifying each site correctly. That is better than inferring the kind from the message inside fatal_error, which would be fragile and would quietly misclassify anything new.

Here is how the sites classify. In INIT_HEAP, a name longer than kHeapNameMaxLen is misuse, and so is cells_per_block == 0. The overflow check fires when cell_size exceeds the uint32 range or when cells_per_block times cell_size plus the block header would overflow size_t. It reports "couldn't allocate memory for cells", and I treat it as kMemory: the request is simply too large to allocate, and its message is the same one used for the real calloc failure a few lines later. That later failure, after the heap is freed, is kMemory too. The calloc failure for the Heap itself goes through out_of_memory, which already supplies kMemory, so it only needs the routine name. In cell_alloc and free_cell, a null heap is misuse. The check in free_cell that cell_size is below kLinkSize is also misuse, since it means the heap was damaged or built by hand. In report_no_block, which prints the memory report and throws when ADD_BLOCK cannot get a block, the throw is kMemory.

While touching every call, I'll also hoist the repeated routine names into constexpr char arrays: kAddBlock, kInitHeap, kCellAlloc and kFreeCell. That way a site can't drift into a misspelled name. report_no_block is a helper that reports on ADD_BLOCK's behalf, so kAddBlock needs a short comment saying it is the enclosing routine's name, and the constant must be defined before report_no_block. The other constants sit just above their functions, and kCellAlloc and kFreeCell fit the same pattern. The stack module gets the same treatment in parallel, with kCreateStack and kPush.

Some edge cases need watching. The free_cell early return on a null cell happens before any check, so freeing nullptr still never raises. The free in INIT_HEAP before the fatal call must stay ahead of the throw. Messages, routine strings and codes stay as they are. This matters because what() and the printed line are built from them, and an existing test already pins down message, routine and code for fatal_error.

For tests, the diagnostics suite should check that fatal_error carries the kind it was given, and that out_of_memory yields kMemory while unexpected_end_of_file yields kRead. For the heap, tests should check that a null heap passed to cell_alloc or free_cell, a zero cells_per_block, or an over-long name each throw kMisuse, with the routine names unchanged. The oversized cell_size path should throw kMemory under "INIT_HEAP". The facade's mapping from kind to result code probably also needs a look, to be sure each kind reaches a distinct code.